The inbound bridge treats every gap in stream sequences as fatal and refuses it. A gap that comes after the consumer has started is only a message lost in transit, and the stream still holds it. The bridge should fetch such a message again and carry on. It should refuse only when the stream itself no longer holds the needed message.

Right now the loop in InBridge skips messages at or below `position_.sequence`. When `next.sequence` is anything other than `position_.sequence + 1`, it calls `refuse_gap` no matter when the gap shows up. There are two kinds of gap. A new consumer starts at the next sequence the stream holds, so a gap on the first message after subscribing means the stream lost the message. A gap later on means a message went missing on the way. Only the first kind deserves a refusal.

I'll add a flag, `first_since_subscribing_`. A successful subscribe sets it, and the first message with the next sequence clears it, before it is copied. When a gap appears and the flag is still set, I keep refusing. When a gap appears with the flag clear, I call `link_.unsubscribe()` and continue, so the bridge subscribes again from its saved position. This goes with dropping the client library's own ordered consumer in NatsLink, whose self-restart from its own thread races with ending the subscription. Tests should check two things: a mid-stream gap leads to a resubscribe with no refusal, and a gap on the first message after subscribing still refuses.